When the prime index points at the work or spare slot, or is negative, the window shows slot 0 as prime. A delta-V or launch-orbit command can still act on the work or spare slot, or be refused. It should apply to the slot the user sees.

Five places decide what counts as the prime slot, and they disagree. PrimeSlot and skyChart accept prs only inside [0, MAXSEL). The Prime() helper, launchOrbCore and exDeltaVCore accept anything in [0, NSLOTS). With prs at WORKSLOT or SPARESLOT, the window shows and edits slot 0, but the orbit engines change the work or spare slot. I want one predicate, HasPrimeSlot, that says whether prs names one of the MAXSEL selection slots. PrimeSlot, Prime() and both core guards will use it, and skyChart will use PrimeSlot instead of repeating the test inline. The cores then return ORBIT_BADINPUT for work, spare or negative values, not act on them. The command layer still needs a look: it has to resolve such a prs to slot 0 before it reaches the core.

The sky-map rule "clear rlm when skymap is on" is also written out twice, in SatPlot and passJump. I'll give it one named home, EndRelativeOnSkyMap. Tests should check HasPrimeSlot and PrimeSlot together at 0, MAXSEL−1, MAXSEL, NSLOTS−1 and negative values. For vDeltaV with prs set to −1, WORKSLOT or SPARESLOT, a test should check that no message appears, prs ends at 0, slot 0 takes the impulse, and the work and spare orbits stay unchanged.